When a record is written into an Excel template that already contains formulas, the saved workbook can open with stale values. Formulas that depend on the newly written cells keep their old cached results. If the template carries a calculation chain that names a cell we overwrite, the spreadsheet may complain or show a repair prompt on opening. The output should open cleanly, with every template formula showing values computed from the data just written. This needs to work for templates saved by a real spreadsheet application, chain included.

Today `EdicionLibro` opens the package read-only and parses `xl/workbook.xml` and the workbook relationships into local documents. It uses them only to find the target sheet part and the styles part, then drops them. `guardar()` serializes just the sheet and the styles and puts those two entries back into the zip. Nothing else in the package is touched. So `workbook.xml` keeps whatever calculation settings the template had, and any `xl/calcChain.xml` stays listed in the relationships and in `[Content_Types].xml`. The chain still names cells that may now hold plain values instead of formulas. A test I plan to write writes into C6 of a template where C6 held `1+1`, and checks that the sheet ends up without `<f>`. That leaves a chain entry pointing at a cell with no formula, which spreadsheets treat as corruption. Cached `<v>` values in other formula cells also stay stale, because nothing asks for a recalculation.

The fix has two parts. First, force a full recalculation on load by setting `fullCalcOnLoad="1"` on `calcPr` in the workbook. Second, remove the calculation chain entirely, since spreadsheets rebuild it when it is missing. Editing the chain to drop only the overwritten cells is possible, but fragile and pointless once full recalculation is on. Recomputing formula values myself is out of the question.

So the workbook and relationships documents need to live as members (`docLibro_`, `docRelaciones_`) instead of locals, so `guardar()` can modify and write them back. The path strings become shared constants. While scanning relationships I also detect the `/calcChain` type and remember both its resolved target and the relationship node, so I can remove that node later. `[Content_Types].xml` only needs loading when a chain exists. In that case I drop the `Override` whose `PartName` equals `/` plus the chain path. When there is no chain, the relationships and content types stay untouched.

`calcPr` may be missing. The schema orders workbook children, so I can't just append it: it has to follow `sheets`, `functionGroups`, `externalReferences` or `definedNames`, whichever comes last. I walk those names in order and keep the last one found, then insert after it. If none exists I fall back to appending. If `calcPr` exists with other attributes, I keep them and only reset `fullCalcOnLoad`, removing it first to avoid a duplicate attribute. The test template has no `calcPr`, and the expected output ends with `<calcPr fullCalcOnLoad="1"/></workbook>`. That is consistent with insertion after `sheets` when nothing else follows.

The `Zip` wrapper needs a way to delete an entry. I'll add `borrar`, which locates the name and calls `zip_delete`, failing with the zip error message when deletion fails. A missing name is simply ignored. I serialize every document before reopening the zip for writing, matching the existing pattern. I also use the `relacionCadena_` node before serializing; it stays valid because `docRelaciones_` lives as long as the object.

For the test, I need a helper that rewrites a zip with exactly a given set of entries, so I can inject a formula cell in row 6, a chain, its relationship and its content-type override into the template. After a download, the test should pin down:
- C6 holds the written value.
- `xl/calcChain.xml` is gone.
- Neither the relationships nor the content types mention `calcChain`.
- The sheet has no `<f>`.
- The workbook carries `fullCalcOnLoad="1"`.